When code writes rows, columns, sizes, hidden flags or sort order straight into the grid's backing store during a bulk update (redraw off, then on), the grid view never notices. Its scroll ranges stay stale, so scrolling to a newly added row fails and new cells don't appear. The view should re-lay itself out whenever the store's geometry changes, however the change was made.

Right now the view only re-runs updateScrollBars when its own m_layoutDirty flag is set. That flag is set by the widget's own setters. A write that goes through store() directly, such as setRows(200) between setRedraw(false) and setRedraw(true), leaves the flag clear. Then setTopRow(140) clamps against an old maxTopRow, and paintEvent uses stale ranges. I could make every store mutator call back into the view, but the store knows nothing about views, and a callback would also fire during bulk writes. Instead I'll give GridStore a counter, layoutStamp(), and bump it in every mutator that affects geometry: setRows, setCols, fixed rows/cols, addItem, removeItem, column width, row height, hidden flags, the default width and height, and sort.

The view remembers the stamp it last laid out with, in m_seenLayout, starting at all-ones so the first check always mismatches. paintEvent, setTopLeft and grabCells then lay out again when either the dirty flag or the stamp differs. Bumping the stamp even when an index is out of range is harmless; at worst it causes one extra layout. A test should write 200 rows through the store with redraw off, switch redraw on, and check that topRow 140 sticks and that cellRect(150,1) is non-empty.